The lab offers only twenty-one methods, and several standard textbook ones are missing: Ralston 2, Heun 3, SSP Runge-Kutta 3, Kutta 3/8 and SDIRK 2. Students cannot compare them with the classic schemes. These five should join the catalogue alongside the methods of their family. They should appear everywhere a method can, with correct orders and stability facts and proper legend names. The orders table must stay readable on screen and in the printed handout. The lab's tests currently hard-code catalogue positions, and they should keep working as the list grows.

Today the catalogue has twenty-one methods. The Orders table has 21 columns, and the stability intervals table has 21 rows. The lab's tests find methods by bare position: 7 for Backward Euler, 8 for Trapezoid, 10 for Radau IIA 3 and 11 for Gauss-Legendre 4. The stability intervals test also keeps a row number beside each expected line. The new explicit methods go after Runge-Kutta-Gill and SDIRK 2 goes after Implicit mid point, so every one of those positions moves. If I only renumbered the tests, they would break again the next time a method is added.

So I look methods up by caption instead. I will add a small helper, methodRow, that wraps pelorin::catalogueRow(pelorin::methodByCaption(caption)). I use it in the tests for implicit regions, unbounded shading and stability notes, and inline in the stability intervals test. That test becomes a plain list of expected texts and derives each row from the first text. It now also checks SDIRK 2 as A- and L-stable with an unbounded interval. The Runge-Kutta 4 row now lists "Runge-Kutta-Gill and Kutta 3/8" as its equivalents.

The orders test keeps its position-by-position expectations, because column order is the point there. The array grows to 26 entries and gains a size assertion so a miscount fails loudly. The new values at N = 64 match orders I work out separately in mpmath. Ralston gives 2.02. Heun 3 and SSP give 3.02 each, since on this linear equation they are the same method. Kutta 3/8 gives 4.02, and SDIRK 2 gives 2.00. Because one step of each method is the Taylor polynomial of its order on a linear slope, the convergence legend changes too. Runge-Kutta 4 now sits under Kutta 3/8, and Euler (End points) sits under Ralston 2. With 26 methods in three columns, the legend needs nine rows instead of seven, still with a fourth column for the reference lines and the rounding floor.

On layout, the on-screen claim changes. In a lab 1000 pixels wide, the explicit methods' eleven columns should be in view, which means checking column index 10 rather than 11. The handout gets one more block: the eleven explicit methods in two, the six implicit ones, and the nine multistep ones in two. That makes five blocks, so "N = 64" and "N = 65536" should each appear five times in the pdftotext output.

One check is fragile. The unbounded-shading test compares a pixel near the view's left end with picture.shade(). I would rather compare it with a pixel at z = -4 + 2i. That point lies deep inside each of the four regions and stays clear of the run's marker at z = -h near 0 however far the view is zoomed out. The test then no longer depends on where the shade helper happens to sample.

Other files need matching updates. The problem file's error text lists every caption, so that list must include the five new names in catalogue order. The order-conditions tests should iterate the lab catalogue and check each Runge-Kutta method against its published order. The convergence tests need covering relations expressed by caption. They should also skip multistep methods wherever a tableau is assumed. I still need to check that catalogueRow and methodByCaption exist with signatures that fit these calls.